When the deleted-record carver reports a recovered record to a subclass, it passes only the shape index and the record's values. A consumer cannot tell where in the database file the record was found. That makes forensic reporting and cross-checking hard. I want each recovered record delivered together with information about its origin, so that callers can locate and cite it.

Right now the virtual `OnRecord(std::size_t shape, const CarvedRecord& record)` on `CSqliteDelete` is the only channel through which carved records reach subclasses. Whatever location the scanner knows when it finds a record is dropped before the callback. The cleanest fix is a third parameter, a `const RecordOrigin&`, on the same virtual. The other option is to stuff location fields into `CarvedRecord`, but that mixes what was recovered with where it came from. Widening the signature, though, breaks every override. Because they are marked `override`, any override I miss fails to compile instead of quietly becoming an unrelated overload. That is the behaviour I want.

Every subclass has to follow. In this test file that means `TestCarver`, the anonymous engine in `OnePageDatabaseYieldsNothing`, and `Plain` in `LostLeadingSerialType`. `MessageCarver` in the other tool needs the same update. None of these uses the origin yet, so they take the parameter unnamed and their behaviour stays as it is. The existing expectations on rowids, values and truncation should keep passing unchanged. A later test should pin down that the reported origin really points at the bytes the record was carved from. Whether the scanner fills the origin correctly for every carving path still needs a look in the scanner itself.